The comments on copying a G4 strip as it is no longer match what the code does. One says the strip is read whole, and the single-page writer's description is vague. Two constants also give the same 64 KiB piece size. The docs should be accurate and the duplication gone, with no change in behaviour.

The comment above kMaxStripCopy says the strip is read whole before the page counts as written. But WriteStrip reads it through a FileRange in pieces, so that is misleading. What still holds is that its code is checked before the page counts as written. Probably only a document of several pages keeps the whole strip in memory while it is written, and I should confirm that in the multi-page path before I state it. The comment on WriteOnePage only says the strip "starts its way to the disk". I want it to say what the design is for: the strip is flushed while its code is being checked, so putting the file in place waits for little more than the end.

The file already has kPiece at 64 * 1024, and kStripPiece repeats that value. I would rather have WriteStrip use kPiece than keep two names that could drift apart. Because the values are equal, the piece buffer's size does not change. I will also rejoin the BeginStream call onto one line. None of this should change output, so the existing strip-copy and page-writing tests should pass and still produce the same PDF bytes.